Every request a provider sends carries the sign-in token in its Authorization, csrftoken and Cookie headers, whatever its base URL is. Some providers, probably the new backend ones, point at base URLs that must never receive the token. Such providers need a way to send their requests without those headers.

Right now BaseProvider::send always calls authRequestModifier, a static function. It reads getToken() and sets Authorization, csrftoken and Cookie to the token. When the token is null it sends an empty but present value. No subclass can leave these headers out. I will add a protected virtual mayCarryToken() that returns true by default, so existing providers behave as before. send will pass its result into authRequestModifier as a new parameter. The modifier stays static, and when the flag is false it sets none of the three headers. The debug request trace still runs either way. A virtual hook fits the existing postSecret notion of whether the base URL may carry secrets better than a per-call option, because the decision depends on the URL, not on the request.

Subclasses such as the backend provider probably need to override this hook, and that still needs a look. A test should check two things. With the default, all three headers are present, and they stay empty-but-present when there is no token. With the override returning false, none of the three is set, and the request is still sent and logged.